When NO_COLOR is set, the selected row in the document outline cannot be seen. The outline marks the selection only with a background colour, and that background never reaches the console, so every row looks the same. The outline should show its selection under NO_COLOR the same way the git lists already do, by reversing the row.

Today `outline_row` pads the selected heading to the full width and sets the line style to the palette's text colour on `code_background`. `outline_view` and `draw_outline` take only `light`, so nothing tells the outline that NO_COLOR is in effect. The git rows already solve this. `draw_git_rows` adds `Modifier::Reversed` when both `selected` and `no_color` are true, and the worktree list and agent chooser call `pad_line` for their selected rows. That rule lives in one place and the other lists do not share it. I want a single shared helper, `style_selected_row`, which takes the row and its colours and adds Reversed under NO_COLOR, plus `pad_selected_row` for rows built with `pad_line`. The outline and the git lists then all mark selection the same way.

For the outline I thread a `no_color` flag through `draw_outline`, `outline_view` and `outline_row`. I give it a default of false so existing callers and tests still compile and keep the coloured bar. The viewer pane needs a `no_color` member and a setter so it can pass the flag to `draw_outline`. That call site still needs checking. A test should check both cases. With `no_color` set, the selected outline row's style should be the text-on-code-background style with Reversed added. With it unset, the style should stay unchanged. The grep row should follow the same rule.